The benches' window now stops each catalogue and prices statement at a tenth of the program's statement limit, so that a page whose query comes near the limit fails its bench. Two things break under that. First, the reference benches for the old whole-table reads, which run one big statement on purpose, get cut off by the same limit. Second, when a search shows no results page, the "found" counter reads a thumbnail recordset that may not exist and can crash the run. Both benches should keep measuring, and "found" should report 0 when nothing is shown.

The search benches (BM_SearchByDesc, BM_SearchByModNum, BM_FirstSearchAfterOpening) set the "found" counter from `w.form.Nav().ThumbnailRecordset()->recordCount()` with no check. That holds as long as every search leaves a results recordset behind. With the new statement limit on the window's connections, a page can end on the stop message instead of results. Its thumbnail recordset reference is then probably empty, and the dereference would crash the bench run. I'd rather record the stop message as the error and report 0 found. So the read goes into one small helper, `Found(w)`, which tests the reference before counting, and all three benches call it.

The reference benches are a different case. BM_DescriptionMatchTextByText and BM_SnapshotReadingReference exist to measure the old way: a single snapshot over the whole ITEM_INFO_ROOT_VAR_GROUP table. That single statement is exactly what the window's `setTimeLimit(kStatementTimeLimit / 10)` is meant to forbid in the real paths. The description index now reads in runs for that reason, using `WHERE ITEM_ID > ?1 ... LIMIT ?2`. I could lift the limit around these benches or raise it for the shared window. Either would weaken what the page benches check, and it risks leaving the limit changed for later benches if something throws. A better fix is a connection of their own. A helper opens `w.app.dbCatalog.path()` read-only without any time limit, and only the reference reads use it. The description index itself in BM_DescriptionMatchTextByText still matches against `w.app.dbCatalog`, so it keeps running under the window's limit.

Placement matters for the timing. In BM_SnapshotReadingReference I open the reference connection once, before the timed loop, so opening a database is not counted in each iteration. In BM_DescriptionMatchTextByText the snapshot is taken in setup, outside the timed part, so a temporary connection there costs nothing measured. One thing still needs a look: whether a `db::Recordset` from `openSnapshot` stays valid after its connection is destroyed. It is probably a copied snapshot, but if it keeps a handle into the connection, the temporary has to become a named local.

Edge cases are few. A search that finds nothing still shows its "no products" dialog, and the description and model-number search benches already ignore that text as an error. A search that hits the stop message now leaves a recorded error and a 0 count instead of a crash. `w.app.dbCatalog.path()` must name the same file the window opened, and it should, since that connection was opened from it.

The tests for the chunked reading belong with the index. The new test over 120001 items with ids that are non-consecutive and do not start at one checks items at the run boundaries and the full count, and confirms the texts are loaded once. On the bench side, what should hold is that every page bench completes under the tenth-of-limit setting without error text, and that the two reference benches still finish their single-statement reads.